Sending a skin command to a control with no window handle (a graphic control, or a windowed control whose handle is not yet allocated) does not go through the same path as performing the command directly. Results can differ between the two entry points. Both should behave identically for such controls.

Today SendSkinCommand first checks whether the control is a TWinControl with an allocated handle and, if so, forwards to the HWND overload. Otherwise it packs the code and argument with SkinCommandWParam itself and calls PerformOwn with SM_SKINCOMMAND. That duplicates what PerformSkinCommand exists for, and it probably skips whatever extra handling PerformSkinCommand does beyond the raw PerformOwn call. So the non-windowed send path can drift from the direct perform path. I could copy any missing logic into SendSkinCommand, but that only adds a second copy to keep in sync. Delegating the fallback to PerformSkinCommand gives one code path.

The handle-allocated branch stays as it is. Unallocated windowed controls and plain TControls both reach PerformSkinCommand. PerformSkinCommand is defined after SendSkinCommand, so I need to confirm it is declared earlier, probably in the header. I also need to check that PerformSkinCommand never calls back into SendSkinCommand for a handle-less control, since that would recurse. A test should confirm that sending and performing a command on a non-windowed control return the same result and have the same side effects.